When the label gap setting is negative and larger than the label itself, which is possible when the model's gap range reaches far below zero, the pitch written in the first line of the filter's output should stop at zero rather than go below it. Printers need a valid, non-negative pitch value.

The filter builds the label pitch from the label length plus the LabelGap value whenever the model defines a range through LabelGap.Minimum and LabelGap.Maximum. The current tests only use gaps that keep the sum positive. If a model allows something like -1000 to 0 and the user picks -500, the sum probably goes negative. The result is then likely a "-" inside the four-digit pitch field of the D command, or a wrapped number, and neither is something a printer will read sensibly. The fix is to clamp the computed pitch at zero after adding the gap. I do not want to tighten the gap range itself, because the model range is the authority for which gap values are accepted, and a negative gap is legitimate as long as the pitch stays valid.

A test should set LabelGap to -500 with a range of -1000 to 0. It should check that the first line is exactly "{D0000,1016,1524|}", so the pitch is zero-padded to 0000 while the other fields stay as they are. The existing cases for in-range gaps and a gap without a range stay as they are.